Export errors are identified by bare numbers such as 1, 2, 4, 6, 16 and 256. These are scattered across throw sites, comments, the notice check and tests, and nothing explains what each one means. I want every error code to have a readable name, so the meaning is obvious and a mistyped number can't slip through unnoticed.

Today the code throws ExportError with a raw integer. UndatedAssets::ThrowIfAny uses 4. A failed statement load uses 1 and an empty print name uses 2. LinkageExporter::SetBasicNode uses 256. RunExport decides whether an error is a notice by comparing against 6 and 16. The header comments repeat those numbers, for example "ExportError (code 4)". Nothing ties a number to a meaning, and a typo still compiles. I'm replacing the integers with a scoped enumeration, ExportErrorCode, and putting the notice test in one predicate, IsNotice, so RunExport stops carrying its own list of numbers. I'm choosing that over named integer constants because a typed enum stops a plain int from being passed where a code is expected.

In this header only the doc comments change. They should name UndatedAssets instead of "code 4". The comments in the other headers need the same treatment. The numeric values are probably still visible outside the program, so the enum has to keep them. The tests should compare against the enum values and cast to int in SCOPED_TRACE. They also need to check that both notice codes still come out as Information/Notice and that the failure codes come out as Error/Failed.